The core's services struct declares a static factory for the real Linux services (wall clock, logind, session bus, detached programs). That ties the platform-neutral core header to the concrete implementations. The real set should be built outside the core, so the core only describes the services.

Right now CoreServices, a struct of shared pointers and factories for the clock, capture, encoders and mixer, also declares a static Real(appFolder). Its comment lists the Linux pieces it wires up: the wall clock, a tick aligned to it, stderr messages, session-bus notifications, logind, the real clock and detached programs. Its definition sits in a file that includes the concrete capture factory and similar headers. So a type that tests fill with fakes ends up owning the knowledge of every real implementation. I'd rather keep CoreServices a plain bag of interfaces and move the construction into a services-side file as a free function, RealServices, that returns the same shared_ptr<CoreServices>. A free function fits better than a static member on a different class, because there is no state to hold.

Inside the struct I'm dropping the Real declaration and its comment. The header comment will point to services/RealServices as the place where the program picks its services. The moved file will include RealServices.h instead. Every caller of CoreServices::Real, probably the program's main, needs to switch to RealServices. The build files need the new path, and the core build may no longer need to link the concrete pieces, which still needs a look. The behaviour should stay the same, so the existing tests that build CoreServices with fakes are what pin it down. A quick check that RealServices still fills appFolder would be worthwhile.